In the recovery repair code, the fallback message for a damaged cell with no known loss reason ignores the chosen interface language. Every other message there follows the selected language. This one should too, so English users don't see German, or the reverse.

In TRecoveryRepair::ExamineCells, each position looks up a known lost part in whole. If none is found, the reason falls back to a Tr call that gets only the German and English strings. Other Tr calls in the class, like the one in CheckRebuiltHash, pass FLanguage first. The ExamineCells call probably depends on another overload or a default language, so the reason string comes out in a language that may not match what the user picked. The fix is to pass FLanguage here the same way the rest of the class does, rather than add a separate language lookup. I'll also break the CheckRebuiltHash throw so the German string sits on its own line. That is only formatting and changes no text.

I still need to check whether the two-string Tr overload is used anywhere else. If nothing else uses it, it might be better to remove it so this mistake can't come back. A test should run a repair with English selected and an unknown damaged position, and assert that the reason reads "Cells are damaged." It should then do the same with German and expect the German text.